When a terrain mesh size is refused, the error message says the allowed range is 2..256. That does not match the lower bound the check actually enforces, which is probably 1. The message should state the true range so callers and users are not misled about which sizes are valid.

BuildHeightFieldMesh rejects any n below kMinHeightMeshSize or above kMaxHeightMeshSize and throws KlvError with kind OutOfRange. The message text hard-codes "outside 2..256". The check itself reads the named constants, so the text only tells the truth if it happens to match them. I believe kMinHeightMeshSize is 1, which makes the message wrong at the low end. I still need to check that definition. I also need to confirm that a one-vertex mesh (n * n = 1) is really meant to be allowed, and that the code after CreateObject copes with it.

The smallest fix is to correct the text to "outside 1..256" and leave the check and the constants alone. Building the message from the two constants would stop this drift from happening again, but it is a larger edit and the current wording is literal. I also need to search for any other messages or documentation that repeat "2..256". A test should call the function with 0 and 257, expect an OutOfRange error whose message names 1..256, and check that n = 1 is not refused.